When the generator evaluates a candidate lesson, it needs several per-(group, subject) facts: how many hours are placed, where the team groups start and how many there are, the team size, how many rooms are admitted, and which days are already used. Each of these lives in its own array, so one candidate touches about six scattered memory places. For large plans that is cache-unfriendly and slows the search. The wanted outcome is that what is read for one curriculum cell lies together in memory. Behaviour and the public accessors stay exactly as they are, including plans with more than 64 days.

Today TPlan keeps the (g, s) data in parallel vectors indexed by g * S_ + s: ulozone_, zespOd_, zespIle_, zespRozmiar_, saleDop_, and dniUzyte_, which holds W_ 64-bit words per cell with W_ = max(1, (D_ + 63) / 64). PrzeliczRozmiary sizes them, PrzeliczZespoly, PrzeliczGrupy and PrzeliczSaleDopuszczone fill them, and the accessors and WstawWpis/UsunWpis update them. Each access to a cell hits a different array, so checking one candidate pulls in several cache lines.

I am replacing these arrays with a single vector gs_ of a small struct TKomorkaGS holding ulozone, zespOd, zespRozmiar, saleDop, zespIle and the first day word. A struct of ints, a short and one uint64_t stays compact, so a cell fits in one cache line. The awkward part is the day bitset, whose width depends on D_. Putting a variable-length array in the struct is not possible, and always storing W_ words inline would waste space in the common case. So the first word, days 0..63, goes into the struct, and only the words for days 64 and up go into a side vector dniDalej_ with W_ - 1 words per cell. W_ is at least 1, so W_ - 1 is never negative. When D_ is 64 or less the side vector is empty.

To keep the day indexing in one place, I add SlowoDni(i, d) in const and non-const forms. It returns gs_[i].dni for d < 64 and otherwise dniDalej_[i * (W_ - 1) + d / 64 - 1]. DzienUzyty, UstawDzienUzyty and PrzeliczGrupy all go through it, so the offset arithmetic is no longer repeated. Every other reader and writer of the old arrays has to switch to gs_[i].field: PrzeliczZespoly, PrzeliczGrupy, PrzeliczSaleDopuszczone, GrupyZespolu, RozmiarZespolu, Ulozone, SaleDopuszczone, UstawUlozone, UstawSaleDopuszczone, WstawWpis and UsunWpis. Anything else in the project that touched the old names still needs a look.

Tests should check that the results are unchanged. DzienUzyty should round-trip for days 0, 63, 64 and beyond when D_ is over 64, and for D_ of 64 or less with no side storage. Setting a bit for one cell must not leak into a neighbouring cell. Team spans, team sizes, placed counts and admitted-room counts should all match across a WstawWpis/UsunWpis cycle.